When a top-level window is positioned before it has ever been shown, our frame calculation sees no decoration, because the platform has not framed the window yet. The window is placed as though it had no border and no caption. Once it appears, the window manager adds the caption above the spot we chose, so the window sits too high or partly off where it was meant to go. A window placed before its first show should end up with its caption exactly where it was placed. Offscreen or minimal platforms and frameless windows should stay unframed.

Today FrameMargins forces a native handle with winId() and returns the handle's frameMargins(). For a window that has never been shown, the window system has not decorated it, so those margins are null. Every outer-frame calculation built on it then treats the window as borderless, and placing it puts the client area where the frame should have been. ExpectedFrame already handles the hidden case by building margins from ReadSystemMetrics: a sizing border on each side plus the caption height on top. That logic lives only there.

I want to pull that metrics-based frame out into a helper that both functions share. FrameMargins should fall back to it only when the real margins are null, the widget is not visible, and the window is not FramelessWindowHint. A window that was framed and then hidden keeps the margins the platform reported, which are better than a guess. ExpectedFrame reduces to choosing between FrameMargins and the standard frame.

The fallback must not apply where nothing frames windows. Under the offscreen and minimal platforms a never-framed window really has no decoration, so I check QGuiApplication::platformName() against those two names. This matters for our tests, which probably run offscreen. There the placement test that uses a frameless tool window beside its reference should see unchanged geometry. A test should pin down that a hidden, never-shown, framed window reports the standard margins on a framing platform, and null margins when it is frameless or the platform is offscreen.